When a matrix is named with --columns under --kinds, the search still skips every syndrome space larger than the cap meant for the search over many kinds. A matrix in such a space cannot be tried at all, for example 3^8 x 2 with 13,122 syndromes. A single given matrix should be searched in any space whose table of balls the weighted search can hold. A space too large for that should be reported and skipped.

Today TrySyndromes drops any space with q > kKindsMax whenever options_.Kinds is set. The later block that runs the kinds search also requires s.Points <= kKindsMax. That cap exists because the kinds search samples many matrices and gives each one a short search. A matrix given through --columns runs only the long searches over its own cosets, so that reason does not apply to it. I will relax both conditions to apply only when options_.Columns is empty. The q > kSyndromeMax limit stays as it is.

Once the cap is lifted, the real limit is memory for the table of balls. After GivenColumns succeeds, I will check WeightedFits(SyndromeProblem(...)). If the space is too large, I print a verbose message and continue, as the columns-don't-fit path already does. The comment on kKindsMax and the help text need updating. A test should run cell (9,1,1) with shape 3^8x2^1 and columns "11111111". It should assert that How names "syndromes 3^8x2^1, weighted search over a given matrix", that there is at most one miss, and that the size is a multiple of 3, since the result is a union of cosets of a three-row code.